The system class runs program-supplied callbacks in several places: safe calls, the close and stop questions, the tick hook and the system command hook. Each one wraps the call in its own try/catch that silently swallows whatever is thrown. When a program's hook fails, nobody learns of it, and each site handles the failure in its own slightly different way. Failures in program callbacks should be handled the same way everywhere and should be identifiable by which hook failed. The existing fallback results must stay: a failed question keeps the program open, and a failed command counts as unhandled.

Today `callsafely`, `closeprompt`, the tick section of `timerpass` and `systemcommand` each wrap a program callback in `try { ... } catch (...) {}`. Some of them also set a fallback value in the catch: `confirmed = false` for the close or stop question and `handled = false` for the system command. The failure itself goes nowhere. There is no name, no report, no trace, so a broken tick hook just stops working without a sign. The pattern is the same at every site, so I want one place that runs a program hook, catches what it throws, and knows what to call the hook when something goes wrong.

I'll use the helpers in `fenncore/system/callhook.h`: `callhook` for void calls and `callhookfor` for calls that return a value with a fallback. Each takes a readable label first, such as "a safe call", "the tick hook", "the stop question", "the close question" or "the system command hook". What they do with a failure lives in that header, not in this file. I still need to check that they catch everything. The old catch-all blocks did, and the timer and modal paths depend on nothing escaping.

The value-returning sites need care. In `closeprompt` the old code only called the query when it was set, guarded by `&& query`. I keep that guard, and the fallback `false` keeps the program open if the question fails. In `systemcommand` the old code checked `if (onsystemcommand)` before calling. Now I pass the `std::function` straight through with fallback `false`, so `callhookfor` must treat an empty function as "return the fallback" rather than calling it and throwing `bad_function_call`. If it does not, every unhandled command would be reported as a failure. That needs checking before I rely on it. The tick hook is guarded by `tickhook &&` at the call site, and `callsafely` already returns early on a null callback.

Not every try/catch here is a program hook, so some stay. `showerrorbox` wraps the platform driver's box so that `beginmessagebox` is always balanced. `runmodal` restores the busy count, the modal depth and the active window. `systemtimer` resets `passrunning` so later passes can run. These guard framework invariants rather than program code, and routing them through the hook helper would mislabel them. I'll add short comments there explaining why they stay local. In the tick section I keep a plain block scope so that `tunreported quiet` still covers only the hook call, and `hookrunning` is still reset afterwards.

Tests should pin down several things. A close query that throws leaves the program open. A stop query that throws does not set `cancelled`. A throwing `onsystemcommand` counts as unhandled and falls through to the built-in `sys:options` handling. An empty `onsystemcommand` does the same with no failure reported. A throwing tick hook clears `hookrunning` so the next pass runs it again. A throwing safe call still balances `beginbusy`/`endbusy`. It would also help to assert that each failure is reported under its own label.